When the emission or holding cost is negative, asking for the optimal lot-sizing method still runs and produces a meaningless optimum that gets compared against the other methods. The optimum should be refused for such costs with a clear message, both in a single calculation and in the comparison of methods, instead of ranking plans against a bogus optimum.

Today CostesMetodos only checks that the number of periods fits the table. Then it solves each requested method in turn, the optimum included, whatever CE and CP hold. CompararMetodos likewise ranks every method against the optimum without looking at the costs, and the selected-method path in ArticuloDeTextos accepts the optimum with any costs. When a cost is negative the optimum's search is probably not meaningful, so the costs are not comparable. I'll keep the test in a single shared predicate, CostesComparables, with one message text that the engine, the comparison and the Qt warnings all use. In CostesMetodos I throw std::domain_error before any solving, but only if LotificacionOptimo is among the requested methods. Without it, the other methods still run.

The header comment has to say that the optimum raises std::domain_error for costs that are not comparable. This sits next to the engine's own errors. CompararMetodos gains a Rechazo string and leaves Filas empty in that case, so the GUI can show the reason rather than an empty ranking. ArticuloDeTextos warns with AvisoCostesNoComparables and returns nullopt only for a Seleccionado calculation with the optimum. The field checks before a run should already keep such costs out, so the throw in CostesMetodos is a backstop. Tests should pin down four things. CostesMetodos throws domain_error when the optimum is requested with a negative cost, and it leaves resueltos at zero. A list without the optimum still solves. CompararMetodos returns Rechazo with no rows. The boundary, zero costs, keeps its existing behaviour, which I still need to confirm against the predicate.